When a stray byte from an earlier reply is left on the serial line, every reply after it is read shifted and fails. One failed read is acceptable. But the next reply should be read whole again, so one lost or extra byte does not break all later exchanges with the sensor.

Right now TSSICom::ReceiveReply reads a fixed number of bytes. It rejects the frame if any byte is zero or if the last byte is not a carriage return. When a leftover byte such as "9\r" sits ahead of a reply, the read starts with that tail. The reply's own carriage return then has not been read yet. The next read starts partway through the reply, so the misalignment carries on from one reply to the next. I want to tell this case apart: if the last byte is not a carriage return but a carriage return appears earlier in the frame, the reply was shifted. In that case I read on past its carriage return with SkipPastCarriageReturn, limited to the frame length. I only do this when an earlier carriage return is actually present, so a frame that is just garbled does not cause extra bytes to be consumed. The zero-byte check stays. It now runs after the carriage-return check, and it does not trigger a skip.

The header needs a declaration for the new private helper and an include for vector. The test uses SimLink and tampers the reply for DA into "9\r" plus the frame twice. The first ReceiveReply(7) must fail. The second must succeed with "020119", which shows that realignment works.